The time display shows only whole seconds, which is too coarse for operators cueing tightly against the clock. Add an option to show time played and time left in tenths of a second. It is off by default and remembered between sessions.

Today ShowSettings::read pulls the play key, output device and master level from the "Settings" section, and write stores them back alongside the font. Nothing records how the time display should be formatted, so a tenths option toggled from the Options menu would be lost on close. The new showTenths field on ShowSettings defaults to false. I read it with prefs.ReadBool under the key "Tenths", falling back to the default so a missing key means off. I write it back with WriteBool. I use the bool accessors rather than the integer helper used for Device and BassLevel, because that keeps the stored value a plain flag.

Elsewhere, restoreSettings checks the menu action from settings_.showTenths, and the remote state formats time left according to the setting. Formatting changes apply at once when toggled. A test should pin down that the action starts unchecked and that the label switches between "00:02" and "00:02.5". After toggling the option back off and closing, "Tenths" should read back as false even when true is passed as the fallback.